The mixer's block runner copies each record's input lines into an interleaved buffer before every run and copies the results back out afterwards. That is wasted work on every block. We want the DSP simulator to run a program straight over per-channel columns of samples, with a missing input channel reading as silence. That way a record can read its lines where they already lie. The existing check, that a block run at once matches the same block run frame by frame, should also prove that the column form gives the same samples and leaves the same memory words.

The test today builds random programs from the words a mixer strip uses. It lays data areas over two banks that sometimes overlap each other and the program, and fills random 24-bit input, with a silent stretch every third round for the EQ's dead band. The `run` lambda then runs either the whole block through `SimDspRun` in one call, or one frame per call. The test asserts that the outputs and the final memory match. The mixer side is moving to a column-based run: `RunBlock` will hand a record pointers to its input lines and one output column per channel. The simulator's column entry point needs the same guarantee the interleaved one already has.

I'd rather not write a second random test. The value of this one lies in the programs and the aliasing layouts it generates. So I'm turning the lambda's boolean into a three-way choice: at once, frame by frame, columns. For the column way I pack the input and output columns into one scratch vector filled with 99. The output columns then start with junk, which checks the promise that each output column is cleared first, or written whole. I transpose the interleaved input into the input columns, call the column runner, and transpose the output back, so the comparison stays a plain vector equality.

The null-column case needs care. The column interface says a null input column reads 0, and the mixer will probably rely on that for channels with no line. So the last input channel is passed as null. That channel holds random data in the interleaved runs, though, so a straight comparison would fail. I keep the first comparison, at once against frame by frame, on the original input. After that I zero the last input channel of every frame and rerun the at-once way on fresh memory. The old `a` has already been changed by a run, so it has to be reset from `memory` first. Then I compare that result with the column run on its own untouched copy `c`. Memory words must match too, because meters and EQ state are written back.

The header says a word names channels 0..7, so at most 8 columns of each kind are reached. The test's `kIn` and `kOut` should fit that. I'll confirm this, but it probably holds, since the from/to arrays are sized by them. The comment above the test should now say that all three ways agree. I'm keeping the test's name so its history stays together.

What the test pins down is this: for every round, the at-once and frame-by-frame runs give identical samples, and so do the at-once and column runs once the last input channel is zeroed. The column run also leaves identical memory, with a null column behaving exactly like a column of zeros, and no stale output surviving in the columns. The mixer changes that use the column runner still need their own look.